When the segment editor's length field refuses an entry ("abc", "0" or "1E5"), it should show the last accepted total again and leave the keyboard focus on the control the user moved to. Today that outcome is not assured, so a refusal can disturb the user's next step.

CheckLength currently hands parsing to qt::GetEditFloat with length_ as the fallback. I suspect that helper does its own error handling, probably including putting the focus back into the edit, and that it does not go through our fail() lambda, which calls ShowLength. I want this check to behave like the range checks below it. So I parse the text myself with fe::TryStrToFloat and qt::DecimalSeparator(). On a parse failure I show "Illegal value" and return fail(), which redisplays the last length. An empty field is not an error: it shows the last length again and keeps value at length_, so the later checks pass on the old total.

The existing test only calls ExpectUnchangedBy for each message. I am turning it into a loop over the three text and error pairs. After each refusal it checks that LengthText() is "100" and, once Activate() has run, that QApplication::focusWidget() is BitBtnRemove. The error goes into the failure message so the failing case is named.